A peer connection currently treats any datagram arriving from the peer's address as a sign that the peer is alive. Stray bytes that merely look like SRTCP, SRTP or DTLS, or a copy of an SRTCP packet the peer sent earlier, keep a silent peer from going "disconnected" or bring a quiet one back. Only traffic that passes the connection's own authentication should count as hearing from the peer. Separately, a DTLS handshake that never completes should not run forever: after a configurable limit the connection should fail, and the handshake should stop resending its flights.

Today `datagram` calls `heard(now)` first, before looking at what arrived. Every datagram from the peer's address, whatever it contains, feeds the liveness tracker. DTLS-looking bytes go to `dtls->receive` and the outcome is ignored. RTCP-looking bytes reach `unprotect_rtcp` only when `srtp_in` and `chain` both exist, and the tracker has already counted them by then. Anything else is dropped as incoming RTP, but it has still been counted. So the tracker's view of the peer rests on the source address alone. Anyone who can send from that address, or resend something the peer sent, keeps the connection looking alive.

My fix is to call `heard` only after a layer has authenticated the bytes. For DTLS I need `dtls->receive` to return whether the record was accepted, and I still need to check what it returns now and adjust it if it does not already say this. For SRTCP, `heard` goes next to `liveness.consented`, after `unprotect_rtcp` succeeds. RTP carries nothing for this send-only stack. An RTP packet from the peer that authenticates still shows the peer is there, so I run it through `srtp_in->unprotect_rtp` after a `looks_like_rtp_or_rtcp` check and count it only if that succeeds. Replays should then be rejected by the SRTP replay window. That is probably already enforced in the unprotect path, but I want a test to prove it rather than assume it. I also read `now` once and reuse it for consent, `heard` and the `Message` timestamp.

Another approach would be to count only SRTCP, since that is what consent already uses. That would wrongly mark a peer silent during a long handshake, or when it sends only media. Counting authenticated traffic from each layer keeps those cases working. Until `srtp_in` exists, nothing outside DTLS counts at all, which is right because nothing else can be checked yet. I return early in that case.

Next, the handshake limit. `Impl` takes a duration from `configuration.handshake_limit` and uses it to build `liveness`. I call `liveness.begin` at the point where `dtls` is created, so the clock starts there. The tracker then needs a new verdict, `handshake_expired`, distinct from `expired`. On that verdict I set the DTLS counter state to "failed" when a DTLS session exists, then call `fail()`. Failing is not enough on its own, because `arm_timer` would keep scheduling `dtls->timeout()` and the timer callback would keep calling `handle_timeout`, which resends flights. So once the state is `failed`, I gate those two calls and the `receive` path on it. A handshake message arriving after expiry then changes nothing. The `Liveness` class itself has to gain `begin`, the new verdict and the constructor argument, and the configuration struct needs the new field.

Two edge cases matter. RTCP that arrives before `chain` exists is now simply ignored, where before it was still counted. A DTLS record that fails to authenticate still calls `arm_timer`, which is harmless.

The tests should pin down the following. With a connected peer, a replayed SRTCP packet and forged bytes shaped like SRTCP, SRTP and DTLS, all sent from the peer's address, must neither revive a quiet peer nor keep a silent one from "disconnected". A fresh SRTCP packet must bring it back. For the handshake limit, the test helper needs to split negotiation from waiting for "connected", and the recorder needs to note when ICE connects. Then a test can negotiate, confirm ICE connected, keep DTLS from finishing, and expect the connection to fail once the limit passes.